Two error messages about deck tables mislead people. When the group column names more than 8 groups, the message quotes the names but trims the whole list to a fixed length. That can cut a group name in half, and the reader cannot tell that more names follow. When a UTF-16 file without a byte order mark is read as if it were 8-bit, the complaint that the table names none of its columns gives no clue to the real cause.

The group message should quote only whole names and end with ", ..." when names are left out. The no-columns message should say the row holds zero bytes and point to --encoding utf-16le or utf-16be.

Today `listOfNames` joins raw group names with ", ". It stops only once the list's byte size passes `4 * kExcerptCharacters`. The caller in the group check then runs the whole list through `inputExcerpt`, which probably trims to `kExcerptCharacters` and so can cut anywhere, including inside a name or inside a multi-byte character. The reader cannot see where one name ends, and cannot tell whether names were dropped. I want the list itself to decide where to stop, at a name boundary, and to say so with ", ...".

So I run each name through `inputExcerpt` on its own, which keeps one very long or odd name within bounds. Before adding a name, I check whether the list so far, plus the two characters of the separator, plus the quoted name, would exceed `kExcerptCharacters`. If it would, I return the list with ", ..." appended. The measure has to be in characters, not bytes, because the limit is a character count and group names may hold non-ASCII text. A small `characterCount` that counts bytes that are not UTF-8 continuation bytes (top bits other than 10) is enough. The first name is always taken, because the check only applies once the list is non-empty, so a single long name still shows, excerpted. The trailing ", ..." can push the text a few characters past the limit. I accept that, since the marker is what tells the reader more names exist. The caller in the group check must stop wrapping the result in `inputExcerpt`, or the marker could be trimmed away again.

For the no-columns message, a UTF-16 file read byte by byte puts a zero byte beside every ASCII character. The joined first row then contains '\0'. I test the joined cells for a zero byte and, if there is one, append a hint naming --encoding utf-16le or utf-16be. I still need to check that --encoding accepts exactly those spellings. The existing tab-separator hint stays, and the new hint follows it.

In `layoutOf`, the duplicate-role check in a header row currently uses `std::find` over the roles collected so far, so a very wide header costs quadratic time. I plan to keep, for each role, the 1-based column where it first appeared, with 0 meaning not seen yet. The array is sized by `ColumnRole::skip`, which relies on skip coming after every real role in the enum. I should confirm that ordering, and that no role beyond skip exists. The role is now pushed before the check, so the current column number is `layout.roles.size()` rather than size plus one. The message text and the column numbers it reports must stay the same, and skip columns never count as duplicates.

Tests should cover these cases:
- More than 8 groups with long names: the message holds only whole names and ends in ", ...".
- Few enough short names: all of them appear with no marker.
- Multi-byte group names: the budget is counted in characters.
- A single name longer than the limit: it is shown, excerpted.
- A UTF-16LE file without a byte order mark: the message mentions the encoding option, and an ordinary headerless file does not.
- A header naming a role twice, with skip columns before and between: it still reports the right column numbers.